Our owner-drawn list control stores each item's data as a full LPARAM, which costs eight bytes per item on 64-bit builds. Nearly every caller, such as the phonebook selection lists, stores small indices that fit in four bytes. Large lists therefore carry twice the data memory they need. Items should stay compact while their data is small, yet still round-trip any LPARAM, including negative and 64-bit values. If memory runs out while setting data that needs the wider form, LB_SETITEMDATA (single item or -1) must return LB_ERR and leave every item's data unchanged.

Today each block of the item list holds its item data in a plain `std::vector<LPARAM>` beside the text, the `ends` offsets and the selection bits. `SetData` writes one slot, and `SetEveryData` fills every block. `InsertInto` makes room for one entry and then inserts a 0. `Erase`, `Split` and `ShrinkToFit` work on the vector directly. Nothing here can fail on `SetData`, but every item pays for a full LPARAM even though the values are almost always record indices.

I will give each block a small holder, `BlockData`. It keeps an int32 vector while every value fits in the int32 range and switches the whole block to an LPARAM vector the first time a value does not. This mirrors how the block already keeps text narrow until a character needs more than a byte. Widening per block keeps the cost local: a block that is never handed a large value never pays for one. A per-item flag or tagged encoding would cost more on every read. Reading goes through `operator[]`, so `Data` keeps its indexing. On a 32-bit build every LPARAM passes the range check, so the data never widens there.

The new failure point is widening. `PrepareFor` builds the large vector completely (reserving the old capacity, then copying) before it moves it in and drops the small one. If allocation throws, the block is untouched. `SetData` calls `PrepareFor` before `Set`, and `Set` itself cannot fail. For `SetEveryData` I run `PrepareFor` over all blocks first and `Fill` afterwards. If a later block throws, earlier blocks may already be widened. Widening preserves every value, though, so the data read back are as they were. The header should say that both functions throw `std::bad_alloc`. I still need to check that the message handler for LB_SETITEMDATA catches it and answers LB_ERR.

The insert path has to keep its no-throw tail. `MakeRoomForOne` reserves in whichever form is current, so `InsertZero` later never allocates. `AssignTail` copies the form along with the values, so the upper half of a split block stays wide if the lower one was. `Truncate` only shrinks, so it stays inside the part of `Split` that must not throw. `ShrinkToFit` trims both vectors, one of which is empty.

While in `InsertInto`, I also want the narrow text insert to stop going through `vector::insert` with a `char16_t` range into an `unsigned char` vector. After `MakeRoom` has reserved the space, I resize, `memmove` the tail up, and narrow the characters in a plain loop the compiler can vectorise. The resize stays within the reserved capacity, so this does not allocate either. This belongs with the related work elsewhere: building the selection list lines by appending ANSI text into reused buffers, since listing a large phonebook inserts many lines in a row.

Tests should pin down several cases. Large and negative values must read back beside small values in the same block, and neighbouring small values must be unaffected. A wide value must survive later inserts that shift it and split its block. Setting -1 with a negative 64-bit value must reach the first and last items. Under a failing allocator, LB_SETITEMDATA for a single index and for -1 must return LB_ERR with the list state unchanged. It must then succeed once memory is available, without disturbing the next item's data.